The view's depth range is currently fitted to a single scene box. Because of that, the near plane cannot be pushed out for the bodies and shown planes without also respecting the ground grid. This costs depth-buffer precision, and crease lines, faces and grid lines at nearly the same depth fight visibly. The near distance should sit as far out as the bodies and shown planes allow, never nearer than the fixed minimum. Only grid lines very close to the camera may be clipped. The far distance should sit just beyond everything in the scene.

Today the renderer has a static helper that takes the camera and one scene box. Since it sees only that one box, it probably cannot tell content that must never be clipped from the ground grid, which may be clipped near the camera. Depth resolution grows with the near distance, so a near plane kept close for the grid's sake wastes precision. I will move the computation onto Camera and give it two boxes: content (bodies and shown planes) and everything. Projecting all eight corners onto the forward axis from the eye gives each box's depth span. The nearest content depth, capped by the orbit distance `dist`, times 0.1 becomes the near distance, floored at `zNear`. With no content, near follows `dist`. Content behind the camera gives a negative depth, and a tiny `dist` gives a tiny value; both fall back to `zNear`. Far is the farthest corner plus 1% of the span plus 1. It is at least twice near and capped at `zFar`.

Callers of the old renderer helper need to switch to the new method and pass the two boxes separately; I still have to check where that happens. Tests should pin the front view at z = 260. A body whose nearest face is 250 away gives near 25, and far lands between 460 and 470. An empty content box gives near 26. Content reaching behind the camera, or `dist` = 1, gives `zNear`. A box 1e7 deep clamps far to `zFar`.